The colour-form rules live in the console renderer's header. The test comment suggests titlepic is also meant to use the same terminal-environment rules, and it cannot without depending on the renderer. The choice of 24-bit, 256-colour or 16-colour output should come from one shared place, so both programs pick the same form from the same environment.

Today this header declares ColourForm, choose_colour_form taking four raw environment strings, and xterm256_nearest taking an int[3]. A program that only wants to know how the terminal takes colours has to include the renderer for them. The test comment says lectern and titlepic should share one table, which probably means titlepic needs these rules too. I'm moving the enum and the choice into a platform/termenv.h header. There the environment values become a TermEnv struct that term_env() fills from the process environment. I'm keeping them as a struct rather than four loose pointers because callers and tests then pass one value. This header just includes the new one. Renderer users still see ColourForm that way, though any that call choose_colour_form must switch to the one-argument TermEnv form.

xterm256_nearest moves out too. Judging by the test's new include, it probably goes to platform/colours.h, taking three ints. The render tests switch to that signature. The colour-form table moves to its own test file. It should cover LECTERN_COLORS overriding everything, unrecognised values like "truecolor" falling through to the rule, and an empty TMUX counting as unset. It should also check that term_env reads each variable and returns null once one is unset.